The dispatcher starts the scanning program again every second even when no mail is waiting. That fills the report log and pushes a caught virus out of it too soon. It should start the program rarely when idle, about every 20 minutes by default. It should still start it at once when a message is claimed in a queue directory or a new download.sem appears.

Today the dispatch loop reads Tesmurak.ini [Varnholt] anew before every start. It runs Program and waits for it, then calls pause_until_stop for Interval, which defaults to 1000 ms. While waiting it only polls for tesmurak.sem. So over an idle queue the program runs about once a second. Each run adds to the report log, and a week's history never survives. Simply raising the default would make real work wait up to 20 minutes. Instead I raise the default to 1,200,000 ms and let the pause also end early when there is work. A watcher over download.sem and the InputMailDirectory entries from VARNHOLT.INI [General] is polled four times a second. Its state is noted just before each start, so that messages the last start left claimed, and an existing download.sem, are not taken as new work. Anything arriving mid-run, possibly in a directory the program already passed, still triggers one more start.

The header comment has to describe the new default and the watching. The InputMailDirectory list can mix relative and absolute names with spaces around them, and the file names may come in either case. A test should cover several things. With the default pause, the program is not started again over an idle queue for a few seconds. A claimed message in either queue, or a new download.sem, starts it promptly. Once those are handled, leftover files trigger no further starts.